Today the program works out how it should behave on its host from scattered clues. Line endings, how names are shown, the code page used for mask matching, time conventions and message texts each come from a separate source. Several of these depend on a "windows host" bit hidden inside the code page. This makes it hard to test a run as "a Windows host" without the tests reaching into code-page internals. It also lets the conventions drift apart. The host's conventions should be gathered in one place, passed to the job, the preview and the program entry point, and settable directly by tests.

Right now the run context carries a CodePage and a TimeConventions of its own. It derives the rest of the host behaviour on the fly. LineEnd looks at code_page.windows_host to choose between "\r\n" and "\n". NoticeLine and EnterFolder call ShownTextRuleOf(run.code_page). RunSteps sets the log's Shown rule the same way. LoadSettings gets no message texts. On the Win32 side, Win32Regional offers LoadCodePage, LoadTimeConventions and Messages separately, and AnsiCodePage sets windows_host = true. So a code page, which ought to describe byte classes and letter case, also carries a platform flag. That flag decides line endings and perhaps how "/?" is read.

The root problem is that "what kind of host is this" is spread out. In the tests, "a Windows host" means setting host.code_page.windows_host. That one bit switches several unrelated behaviours together, so no test can vary just one of them. I want a single HostProfile holding code_page, conventions, messages, mask_folder_ends, slash_asks_help, line_end, names_fold and shown. Win32Regional::LoadProfile fills it in once. The old loaders become file-local helpers, MasksCodePage and LocaleTimeConventions. The windows_host bit goes away from AnsiCodePage.

I could keep the platform details behind Host and reach them through the host object. But passing the profile explicitly to RunJob, RunPreview and RunProgram makes the dependency plain at each entry point. It also lets the context hold a const HostProfile& rather than copies. LineEnd can then return a reference to profile.line_end. NoticeLine, EnterFolder and the log all take profile.shown. LoadSettings and the log's Texts pointer take profile.messages. OffFileMasks takes profile.code_page. The reference means the profile must outlive the run context. In the tests that holds, because it belongs to the FakeHost, which outlives each call.

Every caller of the three entry points needs the new argument. In this test file that means Run and Check in the fixture, the misconfiguration loop, the failure-lines loop, the check-of-each-misconfiguration loop, the check-exit-code cases and the dry-run comparison. Each one passes the profile of the FakeHost it built the Host from. Mixing them up, for example passing host.profile while running on told's Host, would quietly run under another host's conventions. The two-program test sets slash_asks_help and line_end separately, where before it set one windows_host flag. The base/messages.h include leaves the run file, since the texts now arrive through the profile. The real main and the other platform's regional loader probably need the same treatment, and I still have to check them.

One edge case: before, a Windows host on a UTF-8 code page still ended lines in CR LF, since the flag was set whatever GetACP returned. The profile keeps line_end as "\r\n" either way. It does set shown to ShownTextRule{false} unconditionally, so I should check that this matches what ShownTextRuleOf gave on a UTF-8 code page. Another point is that NoticeLine takes a copy of the rule from the profile; that is fine as long as ShownTextRule stays small.

For tests, WindowsLinesEndInCrLf should set only profile.line_end to "\r\n". It should then still see the missing-settings notice end in CR LF, which shows that line endings no longer hang on the code page. The Win32 test should read the code page through LoadProfile().code_page and keep its mask-folding checks. A new test should pin down the whole Windows profile: mask_folder_ends of "/\\:", slash_asks_help true, "\r\n" line ends, names_fold true, shown.utf8 false, and the messages' out_of_memory text matching kCp932Messages.